The burn thread test file, along with several engine sources, doesn't follow the project's formatting conventions. The header under test is mixed in with the other project includes instead of sitting at the top on its own. Some statements run past the column limit, and short switch cases and one-line function bodies are packed onto single lines. I'd like a formatting-only pass that makes these files match the house style, so future diffs stay small and reviews focus on behaviour.

This test file exercises the data burn thread's dispatch against the virtual writers. Right now it includes "engine/burn_thread.h" alphabetically, between the emberline writer header and "engine/burner.h". Two spots in TrackAtOnceFromFilesStopsAtTheFailingTrack overflow the line limit: the SetTracks call with its three-entry initializer list, and the EXPECT_TRUE that checks LastMessage starts with the TrackAtOnceFromFile failure prefix. The style wants the header under test first, set apart from the system and third-party includes, and long calls broken at argument boundaries. The related engine files need the same treatment. Their switch cases in CallOf and BurnModeText keep the return on the same line as the label. Helpers like YesNo, Hex2 and Put32 are written as one-line bodies. Some Emberline call continuations and the QStringLiteral arg chain in ForFiles are wrapped inconsistently.

I'm only moving whitespace and the one include, so nothing the tests check should change. I'll keep every string literal, argument and expectation identical, including the "missing.iso" check and the streamed LastMessage diagnostic. Moving burn_thread.h to the top is mildly useful in its own right, because it shows whether that header compiles on its own. That part still needs a compile check. The existing tests are the safety net, and they should pass unchanged with no new assertions.